The client has no user preferences. Tabs are lost when the app restarts. Downloads always go to one fixed folder. Notifications can't be silenced, and the app menu has no way to change any of this. Users want a Preferences window, reachable from the app menu, with options for restoring previously open tabs, choosing the download folder, and silencing notifications. When no preferences store is available, everything should keep working with its default behaviour.

Right now the page's PageServices carries the messenger, web views, updater, notifications and a few other services, but nothing about user choices. Downloads is built with a fixed downloadFolder. The notification presenter always shows. TabsController always starts from config_.homeUrl(). I plan to add a nullable UserPreferences pointer to PageServices, so a page built without one treats every preference as its default. I will also add a trayShown callback, because some choices probably depend on whether a tray icon is registered at that moment. Runtime will build the preferences from the config and pass them in. Instead of freezing the download folder at construction, I will hand Downloads a getter, _downloadFolder(), so a change made in the window applies to the next download. Silencing works the same way: the presenter gets a predicate that calls _notificationsSilenced() when a notification arrives.

Tab restore has two sides. _reopenTabs() runs right after the TabsController is created. _keepTabs() runs from a new tabs listener, with its id held in tabsKeepListener_ so the destructor can remove it. _onServer() probably filters out saved URLs that no longer belong to the configured server. The window, held in preferencesWindow_, is created lazily by _openPreferences. The menu entry is passed only when preferences exist. Tests should check the defaults with a null pointer, that the folder is read again for each download, that saved tabs are restored and filtered, and that the listener is removed.